The test helpers run velkora-cli only from its build location. Some tests need to run a copy placed somewhere else, such as a bare bin folder without the DXCC list or a folder with a Japanese name. Today those tests call the low-level process starter themselves. Each one writes its own empty stdin file, names its own stdout and stderr files, and rebuilds the result by hand. I want a helper that runs any given program path the same way the built CLI is run, returning the same exit code, output and error result. That removes the duplicated plumbing and keeps these tests consistent.

Today the file has two layers. RunProgram takes an executable path, an argument vector and three file paths. It starts the process with its standard streams on those files, waits, and returns the exit code, or -1 when the process could not be started or did not end by itself. Above it, RunCli writes the input text to a stdin file in the temp dir, calls RunProgram with CliPath(), and packs the code plus the read-back stdout and stderr into a CliRun. A second RunCli overload takes one shell-quoted string and splits it with SplitArgs. The trouble is that RunCli hardwires CliPath(). Tests that copy the binary elsewhere therefore fall back to the raw layer, and each one repeats the file handling that RunCli already does.

The fix is to let the program path be a parameter of the higher layer. The obvious route of adding an optional program argument to RunCli is awkward, because input already trails as a defaulted parameter, and a program named RunCli that may not be the CLI reads badly. I would rather rename the raw starter to SpawnAndWait, which says what it does. The freed name RunProgram then goes to the high-level helper: it takes a program path first, then the TempDir, then the args as either a vector or a quoted string. RunCli becomes a thin pair of wrappers passing CliPath(). The string overload of RunCli can call the string overload of RunProgram directly. The existing comment "The same with the arguments in one text" should sit above the string RunProgram overload, and the new wrappers get a short comment of their own.

Because the old name now means something different, every caller of the raw function has to move. Some would keep compiling only if their arguments happened to match the new signature, so I need to look through the tests for them. I know of two callers: NoDxccListAnywhereFails and ProgramFolderWithAJapaneseName. Both become one-line RunProgram(copy, dir_, ...) and RunProgram(exe, dir_, ...) calls and no longer write their own in.txt. Their stdout and stderr files change names to the cli-* files in the same dir. That is harmless, since only the CliRun fields are checked afterwards. Other callers of the old name still need a look.

No new test is needed. The two rewritten tests exercise the path-taking helper with both the quoted-string and vector forms. They still check an exit code of 1, the "'ARRL.DX' was not found." message with empty stdout, and a successful setup from the Japanese-named folder. Every existing RunCli test keeps covering the CliPath() route.